A book has no place to record which class each control head belongs to (asset, liability, equity, income, expense), and no place for book-wide settings. Without the classes, the balance sheet and the profit and loss account cannot be built. Older books should gain both when upgraded.

The table-name header declares one name per table. The table definitions and the upgrade steps refer to tables through those names. Right now it ends with Logins and SchemaInfo, so nothing names a table for head classes or for settings. I'm adding two constants, AcClass and BookSettings, next to the others, each with a short comment: one maps a control head code to its class, the other maps a name to a value. I use the names directly and keep the "tbl" prefix off them, the same way Menus, LctPswd and SchemaInfo are named. The existing alignment of the trailing comments gets widened to fit.

The rest follows from that. In the table definitions, both new tables are marked to exist only from ClassesFrom, and ddl has to skip any table whose since is above the version it is asked for. A new toVersion4 step creates the two tables only if they are missing. On a server it also grants the users' role access to them. The demo data fills in classes for heads 1 through 5. CurrentVersion probably moves to 4, and the static_assert checks that there is a step for it. Tests should pin down three things: an upgraded version-3 book has both tables, the check constraint rejects any class outside A/L/E/I/X, and ddl for version 3 leaves out both tables.